Two behaviours of the serial connection are missing tests. After a read is abandoned during programming, the window still says " Connesso". The next programming attempt must then report the lost line as a time-out, show only that warning, and drop to not connected, instead of treating it as a bad read. Also, if the user picks another port from the combo while a connect transaction is running, the request must be refused with a beep. The current port must stay open, and the transaction must finish normally.

The `riaggancio` test already drives each outcome and action through the hang-up path. It checks the warnings, the state and the progress bar, then stops. For `Esito::LetturaAbbandonata` under `Azione::Programma`, the interesting part comes afterwards. The state is left connected, so a second `cmd_programma_Click` has to notice that the line is gone. I want to pin down that this returns `Esito::TimeOut`. It should add exactly `Collegamento::ERRORE_TIME_OUT` to a cleared warning list and end at `Collegamento::NON_CONNESSO`. I add this as a tail to that test row rather than as a new test, because it depends on the exact state the abandoned read leaves behind. Production code probably needs a look here to make sure the stale state leads to the time-out path.

The port change is a re-entrancy case. `Cmb_com_Click` can fire from the event loop while `Cmd_connetti_Click` is still waiting for bytes. If it closed or switched the port at that point, the transaction would lose its line. The test uses the bench's `quando` hook to fire the click once at least 11 bytes have been received. The choice offered is "Com 2". Afterwards the test checks that the port is still open, is still number 1, and that connect returns `Esito::Riuscito`.

A single beep marks the refusal. The wire must show the normal connection exchange followed by the closing "E", the same as the existing `scelta_porta_chiude_senza_e` expects.

A related change in the field-control tests makes a focus-out caused by another window or a popup menu not beep. A tab-out still beeps.